The lookup list keeps its items sorted by value in one contiguous array, so every insertion moves all items after the insertion point. Filling a list with many keys in arbitrary order therefore costs time that grows with the square of the key count, which makes large lookup lists slow to build. The list should keep the same behaviour: ascending order by CompareVariants, binary-search Find that reports the insertion index, index-based Insert and GetItem, GetCount and Clear. But inserting into a large list should no longer shift every later item.

Today TcxLookupList holds a single std::vector of TcxLookupListItem. Find does a binary search over it and returns the insertion point when the value is missing. Insert checks the index, then calls vector::insert at that position. Each insert in the middle moves everything behind it, so building a list of n scattered keys is quadratic. GetItem goes through vector::at, and GetCount and Clear just forward to the vector.

I want to keep the public interface exactly as it is, since callers address items by index. A std::map would break the index-based GetItem and Insert. A deque still shifts elements for a middle insert. An order-statistic tree would work but is a lot of machinery for this. So I'll split the storage into a vector of bounded blocks, each sorted, with the blocks in order, plus a stored count_. Insert finds the block and offset for the index, inserts there, and splits the block in half once it grows past a limit of 512. An insert then moves at most one block's items plus the block pointers. Find binary-searches the blocks by their last value to pick the first block whose back is not below the sought value. It adds up the sizes of the earlier blocks and binary-searches inside that block. If no block qualifies, it returns count_ as the index. Mapping an index to a block is a linear walk over the blocks, which is cheap because the number of blocks stays small relative to the item count.

Several edge cases need care. An empty list has no blocks, so Find must return index 0 and false without touching back(), and Insert must create the first block. Locating the end index (index == count) has to land at the end of the last block, not run past the block vector. Blocks are never empty, because they are only created just before an insert or by a split that leaves both halves non-empty, and nothing removes single items. That keeps back() valid. GetItem now checks its bounds against count_ and calls ListIndexError, in line with Insert. The header also needs <utility> for the pair returned by the locate helper. The class comment should say why the blocks exist.

The test should insert enough keys in a scattered order to force many splits. For example, 5000 keys stepped by a prime that is coprime with the count. After each insert it should check that Find locates the key and that GetItem returns the right text. At the end it should check that every position holds its value in ascending order and that Find returns the matching index. It should also check the not-found insertion index past both ends: count for a value above every key, and 0 for one below every key.